EPUB 3 books currently store their chapter pages as "Html_N.html", even though each page is XHTML and is listed with media type application/xhtml+xml. Readers and validators prefer EPUB 3 content documents to carry the ".xhtml" extension. The page files should be named "Html_N.xhtml" in EPUB 3 books, with every reference to them matching. EPUB 2 books should keep the ".html" names.

Today `chapterPageName(number)` always returns "Html_%1.html". `chapterItems` also hard-codes "Html_%1.html" in its manifest items. The EPUB 3 writers in this file build the opf manifest, the nav links from `appendLink` and the nav document's landmark link through those two helpers, so they all point at ".html" pages. I want the extension to depend on the EPUB version. I will pass the version to `chapterPageName` and `chapterItems` and not add a separate EPUB 3 name function. That keeps one naming rule. It also lets `chapterItems` call `chapterPageName` and drop its own copy of the pattern. In this file the EPUB 3 code always passes 3.

Every caller has to move in step, or the zip entries and the references will disagree. The writer of the page files has to pass the book's version. `makeContentOpf` passes 2, and `makeTocNcx` uses `bookEpubVersion(book)`. The ncx matters because a vertical book that was set to EPUB 2 gets written as EPUB 3, which is probably why the ncx takes its version from the book. Tests should check that the nav hrefs, the manifest hrefs and the zip entry names all end in ".xhtml" for EPUB 3 books, and that EPUB 2 books keep ".html".